Subtitle tracks kept beside the picture are handled too bluntly. A text subtitle track that the output container can't store as it is gets dropped with a "left out" note, even when the same text could be written in a form the container takes. When only the forced pictures of a picture-subtitle track are burned into the video, the soft track kept next to it still holds those forced pictures, so they show twice. A kept stream with no clock aborts the whole output. Wanted: keep convertible text, strip burned forced pictures from the soft copy and report it, and drop only the broken stream.

Today `PlanCarried` tests each kept subtitle stream with `Holds(container, stream)` and either plans it as stored or adds a `LeftOut` note. `AddStreams` then copies the codec parameters into a new output stream, and `Write` rescales times and hands the packet to `WriteSubtitle`. A `WithoutForced` stream is planned when the drawn track is `ForcedOnly` and is a picture codec the container holds. Apart from clearing `AV_DISPOSITION_FORCED`, though, it is copied packet for packet, forced pictures included. A stream whose time base is not valid makes `AddStreams` return "a stream without a clock", and that ends the whole output.

For text I want the plan to carry the codec each stream is written as. I will give `CarriedStream` a `Codec` field, filled from `SOFTTEXT::KeptTextCodec(container, parameters)`. If that returns the source codec, the stream stays `AsStored`. If it returns another codec, the stream becomes `AsText`. If it returns none, the old note still applies. This replaces `Holds` for non-drawn subtitles, and it guards against null `Parameters`. The writer side gets a `TextConversion`, opened in a new `SetUpConversion`. Its parameters and time base fill the new stream instead of a plain parameter copy. I could have converted text while planning, but opening a decoder and encoder can fail, and that belongs where the stream is actually created.

A failure there should cost only that stream. So `AddStreams` takes the plan by non-const reference. It adds a `NotKept` note such as "can't be kept (why); it is left out" and skips the stream. At the end it replaces `plan.Streams` with only the streams really added, so later callers don't see streams that have no output. The missing-clock case goes through the same path with "it has no clock". I create the `AVStream` only after the set-up succeeds, so no empty stream is left in the context. Attachment set-up moves into `AddAttachment` unchanged so the loop stays readable. Only the "memory" failures still abort.

Timing is the subtle part. For a text stream, `Write` must hand the conversion times still on the source clock, so the rescale target becomes `SourceBase` rather than `Out->time_base`. The converted packets come back on the conversion's `TimeBase()`. The sink rescales them to `Out->time_base`, which the muxer may have changed at header time, and then goes through `WriteSubtitle` so the repeated-time mending still applies. A text cue whose end is not known yet can be held back. That is why a `Finish(mux)` is needed, which `MuxedOutput::Finish` calls after the header and before the trailer. Finish checks `Out != nullptr` for safety.

For the soft copy, a `FORCEDSETS::SoftCopy` is chosen as VobSub for `AV_CODEC_ID_DVD_SUBTITLE` and as PGS otherwise. Each packet goes through `Take` into a reused `SoftBytes` buffer. A `LeftOut` outcome or empty bytes drops the packet quietly, and `Failed` fails the write. Right after `Take` I unref the packet's buffer, and otherwise I point `data` at `SoftBytes`. The muxer then copies bytes it holds no reference to, so reusing the buffer is fine. `Report` gives one line per soft copy with burned and kept set counts, using "set" or "sets" as the number needs, and `MuxedOutput` appends these lines to its notes.

Tests should pin down several cases. A text track the container can't store as is comes out converted, with its times intact, and its last cue is still written after `Finish`. A track whose conversion can't be opened, or has no clock, produces the `NotKept` note while the rest of the file is still written. For a forced-only drawn VobSub or PGS track, the soft copy carries no forced sets and has no forced disposition, and the reported counts match.